The OAuth sign-in tests in the account dialog look up the login widget by its type. That widget has no meta-object of its own, so the lookup cannot tell it apart from any other widget in the dialog. The tests can end up calling into the wrong object. They need to reliably reach the real sign-in widget, wherever it is placed in the settings UI.

Today the tests call dialog.findChild<ui::OAuthLogin*>(). That relies on qobject_cast, and OAuthLogin declares no meta-object of its own. So the cast probably matches on a base class and returns whichever widget comes first. The setBrowser call and the sign-in checks then act on an object that is probably not the login widget. I could give OAuthLogin its own meta-object, but that pulls it into moc for the sake of a test lookup. Instead I want every OAuthLogin to carry one stable object name, "oauthLogin", set in its constructor. The tests then find it by that name and static_cast it, through a small loginOf helper.

Setting the name in the constructor clashes with the SMTP page, which renames its instance to "smtpLogin". I'll drop that rename so the name stays the same everywhere. Anything else that searches for "smtpLogin" still needs a look. If the name ever goes missing, loginOf returns null and the test crashes rather than passing quietly. The tests should pin down that the widget found by name is the one whose browser hook the sign-in button actually uses.